When a new MIDlet is started while another one is running, the running MIDlet is stopped without its destroyApp being called. The stop should destroy the running MIDlet properly, so that it can clean up and its run ends on its own.

Today the stop's first step, destroyStep, puts the control state into MWE_DESTROYING, arms the destroy watchdog and then only calls Commands.suspend(1). Suspending parks the VM but never tells the MIDlet it is going away. So the first MIDlet's run ends without destroyApp, and in the GlueStart StartWhileAMidletRuns test the log before "stop" shows only "paint start". I want a real destroy command in the VM command table. It posts the destroy VM event so destroyApp runs and the run ends. A MIDlet that never returns is still left to the watchdog, which destroyStep already arms.

The edge case is a VM that is already suspended. It has to be resumed first, and its paused flag cleared, so that the destroy event is handled wherever the MIDlet is. The command refuses with -2 like the other commands do. The service command table needs the new entry. Any other MweVmCommands providers, such as test doubles passed to mwe_setVmCommands, probably need it too; that still needs a look. The test should pin down that "destroyed" appears in the first MIDlet's log before the stop.